On X11, the minimised-mode window does not behave right. When it is shown minimised, the toolkit can report it as a normal window even though it is still sitting in the taskbar. That includes the window manager's own mapping, and a first showing that it makes normal. These false reports trigger the restore handler: the window hides, the toolbar is restored, and nobody asked for it. Only the user clicking the taskbar entry should restore.

Today `changeEvent` treats any `WindowStateChange` that arrives outside our own `showMinimized()` call (guarded by `m_minimizing`) as a restore from the taskbar. On X11 that is not reliable. The toolkit may show the window as normal while it is still iconic, and the window manager sends normal states of its own. I already have a native event filter, `SizeRestoredFilter`. It can also pass on the ICCCM WM_STATE value, 1 for normal and 3 for iconic, and on xcb that becomes the only restore signal. On xcb, `changeEvent` then returns early. I would rather do this than try to filter Qt's state events, because WM_STATE is what the window manager actually decided.

The rules go in a new `WindowManagerState`. A normal state that arrives before any iconic state is the mapping. On the window's first showing, one more normal state may come unasked, either before or after the iconic one. Any of these unasked normals gets re-minimised, but at most `MaxRepeats` times, so we cannot loop against a stubborn window manager. A normal state after an iconic one, once the unasked ones are used up, is the user's restore. `Form_Resize` then runs from the event loop, and it clears `m_minimizedMode`. `ShowMinimizedMode` resets this bookkeeping and records `m_everShown`. A test should run sequences of WM_STATE values, for first and later showings, and check after each one whether `Minimized` went to False.